This test file carries its own copy of the main-window test scaffolding: a fake tray backend, a wrapper that shows a main window on a temporary settings file, a fixed-clock helper, frame setting, clicking near a control's mark, reading the three date boxes and the export path. Other test files need the same helpers. Keeping private copies in each one means they drift apart and every fix has to be made several times. The helpers should live in one shared test-support place, and this file should use them there, with its tests behaving exactly as before.

Right now the anonymous namespace at the top of this test file holds the whole harness. `FakeTray` derives from `TrayBackend` and records each shown tooltip, or "hide", so tests can ask whether the icon is visible. `TestWindow` owns a `QTemporaryDir` and a `QSettings` ini file in it, seeds keys under the DATA group, hands the fake tray to a `MainWindow`, and shows the window. Beside them sit `utc`, `fixClock`, `setFrame` (it opens the frame scroll bars fully before setting the wanted values), `click` (which clicks at x=6 to hit a check box's mark), `dateBoxes` and `exportPath`. The two tooltip strings `kIn` and `kOut` are defined here as literals.

The problem is that none of this is specific to this file. Any test that drives the main window needs the same window-on-a-temp-ini setup and the same fake tray, and probably several of them do. I want all of it moved into a shared support header, next to the existing `support/windowcontrols.h` that already supplies `ui(w)`. This file then includes that header and keeps only what belongs to its own scenarios: `frameSun` with its Paris midsummer coordinates, `searchMessage`, and `putText`.

In the shared header I'd like names that say what they do outside this file's context. Plain `dateBoxes` sits awkwardly beside `ui(w).dateBoxes`, the actual combo boxes, so I'll rename the helper to `dateBoxesText` and update the three calls in the now-button test. The tooltip texts move as shared constants, `kTipIn` and `kTipOut`. To keep this file's edit small, I'll keep the local `kIn` and `kOut` as aliases initialised from them rather than rewrite every use. Because they are namespace-scope `QString`s in different translation units, I need to check that the shared ones are defined in a way that avoids any static initialisation order trouble, probably inline in the header.

The other alternative is to copy the helpers into each new test file as they are needed. That is exactly the duplication I'm trying to get rid of, so I'm not doing it. `TestWindow`'s ownership details should stay the same as now: `tray` is a raw pointer into the backend the window owns, and the members are declared so that the temp dir is constructed before the settings and destroyed after the window. Whatever ends up in the shared header must keep that member order. Otherwise `iniPath` or the window's final settings writes could touch a directory that is already gone.

The support code probably needs its own translation unit added to the test build, or it has to be header-only. The includes this file currently relies on for `QTemporaryDir`, `QScrollBar` and `QDir` may also need to move with the code. `fixClock` depends on `setClockSource` from `astro/clock.h`, so the shared header needs that include as well. `click` uses `QTest`, so the support file has to link against the test module.

As for testing, the rewrite is meant to change no behaviour, so the existing cases are the check. The now-button test should still see the date boxes match `today` at the start, show the typed date in manual mode, return to `today` after the button press, and end in real time with the UT label. The frame-based Sun in/out tests and the tray tooltip checks should still pass through the shared `FakeTray`. It would also be worth one test in another file using `TestWindow`, to show the harness is really reusable.